The shared test fixture header for the object-store tests has grown wordy and repetitive. It has two near-identical write helpers, one per record kind, and comments that restate what the code plainly does. Each test's temporary store file is named after the running test, which adds nothing and can produce awkward paths. I want the header trimmed so it is quicker to read and change. Every test must still get its own fresh store file, and records must still be written and read back exactly as before. No test should need to change.

Today `StoreTest::SetUp` builds each store path from `TemporaryHome()`, a static serial counter and the current test's name from gtest's `current_test_info()`, then opens the store and resets `AppMode`. `TearDown` closes the record databases and the store. `DamageRecord` truncates a record's `props` column through raw SQLite and reopens everything. Two `Put` overloads write a `TimeRecord` or an `ExpenseRecord`. They differ only in the property count and the size of the scratch array. `ReadAll` seeks through a database and decodes records until one cannot be read.

The test name in the path adds nothing. The serial counter already makes every file unique within a run. The name is also the part most likely to cause trouble: names of parameterized tests probably contain a slash, and that would turn into a directory separator. So I'll build the path from the home directory and the serial alone, which makes the fixture independent of how a test is named.

The two `Put` overloads are the main duplication. I'll merge them into one template over the record type and pick the property count with `std::is_same_v<Record, TimeRecord>`, which means including `<type_traits>`. Another option is to keep overloads and forward them to a shared helper. The record-props test in the other file does something like that, with a `PropsOf` template taking the count as a parameter. Here, though, a single function body reads more simply. The scratch array is sized with `PWH_TIME_PROP_COUNT` for both kinds. That depends on the time count being at least the expense count, and the layout test pins those lists at eighteen and sixteen entries. Any other record type would fall to the expense count under this test. Only the two kinds exist, so the template is only ever used with them.

In `ReadAll`, `emplace_back` already returns a reference to the new element, so I can pass it straight to `PropsToRecord`. That avoids the separate call and the `back()` lookup. The stopping rule stays the same: the loop still ends at the first seek that fails or the first read that fails. `DamageRecord` keeps the same SQL, which keeps the first six bytes of `props` for the given oid. I'm only rewrapping that line.

I'll cut the comments down to what is not obvious. The header note and the `DamageRecord` note get shorter. The remark that records are told apart by their client moves up beside the `Time` builder, where the client default is set, instead of sitting on `Clients`. The comment on `OpenRecordDatabases` goes, along with the blank lines between the fixture methods. Callers of `Put`, `ReadAll`, `Clients`, `Time` and `Expense` should need no changes, because every name and signature a test sees stays the same. `Put` becomes a template, but deduction picks the right record type at each existing call. I should still grep for any call site that passes a type convertible to a record rather than a record itself, since such a call would deduce that type and take the expense count.

The existing suite is the check here. Every test that writes with `Put` and reads back with `ReadAll` or `Clients` should pass unchanged for both record kinds. That shows the expense path still writes its full sixteen properties, and that the shared scratch array is large enough. The damaged-record tests should still stop reading at the truncated record. A parameterized test, if there is one, should now get a plain file path with no surprise subdirectory in it.